Version 3 recordings that are valid are mishandled on playback. A recording of a single picture, whose end time equals its start time, is refused as "not a recording". The frame stamped exactly at the end time is dropped, although it is the recording's last frame. Files from writers that store absolute frame times report those raw times instead of times counted from the start. All three should open and play correctly.

Today `playback_manage_v3_t::open` rejects any header where `end_time <= start_time`. That is meant to catch a recording that was never closed, but it also catches a one-picture recording whose end equals its start. I'll treat only both times being zero as never closed, still reject `end_time < start_time`, and let the equal case through with a duration of 0. `read_next` passes `duration_` as the limit, and `next_record` stops at `head.time >= *limit`, so the end-time frame is never played. That comparison lives in the shared reader, so it has to become a strict `>` there. Then only records after the end time are cut.

For writers using the header's clock, I'll rebase times centrally in `decode`, so forward reads, `read_prev`, seeking and the first-frame search all see the same times. Patching `read_next` alone would miss those other paths. To detect such a file, I read the first record's header at `data_start_` while `time_origin_` is still 0, so its time is raw. If that time is at or after `start_time`, the file uses header-clock times. I guard on a nonzero `start_time` and on at least one whole header in the data area. This must happen before `finish_open`, because its first-frame search should already see rebased times. Tests should pin three things. First, the end-time frame is the last one read. Second, a one-picture file opens with duration 0, plays one record, and still does so after a 50% seek, while all-zero times stay refused. Third, absolute times read back relative, with `first_frame_time()` equal to 0.